The sidebar code calls layout and window-title refresh routines in the main window directly after it changes state. This ties the sidebar tightly to the main window and repeats refresh work. State changes should be reported in one uniform way, so the main window decides what to redraw.

Today, ClickRow hides the sidebar and calls Layout() directly. ShowFolderExpanded and ShowFolderCollapsed each call Layout() and UpdateWindowTitle() one after the other. Other modules follow the same pattern: tabs, the search panel and recovery all reach into the main window to repaint areas or re-lay-out. Every caller has to know which refresh steps exist. The tabs module is also losing UpdateWindowTitle and the shell-facing tab actions as part of the wider change. So the sidebar should state what changed, not perform the refresh. I'll include the change-notice header and call NoteChange with kChangeLayout, or kChangeLayout | kChangeTitle, in place of each direct call. This matches what the search panel and recovery code are switching to. It also lets several flags be combined in one call, instead of the sidebar ordering the refresh steps itself.

The tab-actions header probably needs including because functions this file uses, such as opening files from rows, may now live there instead of in tabs. I still need to check which ones. The SaveUiState calls stay where they are, after the notice. A test should confirm that collapsing the sidebar from its header, and opening a folder expanded or collapsed, still re-lays out the window and updates the title.